Several source lines in the daemon's entry point and the neighbouring files run past the project's column limit, and the include order is off. Bring the code in line with the formatter so a format check passes cleanly and future diffs stay free of formatting noise.

In main, two lines run past the column limit. One is the call that computes the worker count from worker_threads_var() and available_cpus(). The other is the co_spawn of run_daemon onto runtime->io() with asio::use_future, followed by .get(). The same kind of overlong line turns up across the other files: the blocking-pool helper, the worker-thread tests, the daemon start-up coroutine and the reference embed tool. There is also one include block where fmt/format.h sits after the boost headers.

My plan is to rewrap exactly as the formatter would. The worker count goes onto a continuation line, and asio::use_future is aligned under the first co_spawn argument. Behaviour stays identical: the same calls, the same error path through fatal, the same try/catch. I won't restructure anything or introduce helpers, because that would mix semantics into a purely cosmetic pass. There is nothing new to test. The existing tests should still pass unchanged, and the formatter check should report no differences afterwards.